In the tracker account setup form, three things go wrong today. "Delete, Discard the Time" drops the held time at once. Elsewhere in the app, discarding time first asks the user to confirm and names the time. When no browser can open a sign-in, the address box appears above the form's buttons, and in a scrolled form it can push them out of view. In the delete confirmation, pressing Return does not follow the button that looks like the default. Discarding should ask first and name the time, like the booking strip does. The buttons should stay visible. Return should press the button that is drawn as the default.

Today `ProviderSetupView::askToDelete` treats the keep and discard buttons the same way. Either one calls `m_onDeleteHeld` with a flag saying which was clicked, so "Delete, Discard the Time" throws the held time away with no further question. `BookingStatusView::askDiscard` behaves differently: it asks first and names the time, with its own hand-built QMessageBox. I want both places to ask the same question and look the same, so I am moving that question into a shared `DiscardQuestion` helper. `BookingStatusView` will use it too. The view then only adds its text, opens the question and reacts to the clicked button.

In the setup view, the keep button still calls `onDelete(true)` directly. The discard button instead routes to a new `askToDiscard`. That method returns early if a question is already open, which it tracks in `m_discardQuestion`. The title is "Discard %1?", where %1 comes from a new `setHeldNames` callback. The owner of the view has to supply that callback, or the title comes out with nothing in place of the name. The informative text adds that the account is deleted. `onDelete(false)` runs only when the clicked button is the discard button, and it runs queued. That way the deletion, which may tear the view down, does not happen inside the dialog's finished signal. Because it is queued, the lambda also captures the callback by value rather than reaching through `this`.

The delete dialog currently calls setAutoDefault(false) on its Delete, keep and discard buttons. As a result, the button drawn as the default does not follow the focus, and Return may press a button other than the one that looks like the default. I am removing those calls so that every button keeps auto-default. Then the focused button looks like the default and is the one Return presses. A comment will record why, so nobody adds the calls back.

The unopened-address box is about twenty lines of layout inside `build()`. I am pulling it out into an `UnopenedAddressView` that owns the field, the Copy button and the logic for showing and hiding. The accessors `unopenedAddressBox`, `unopenedAddressField` and `copyAddressButton` stay in place for tests. They move out of the header because the header only forward-declares the new class, and each one now delegates to it. `showUnopenedAddress` becomes a single `showAddress` call. When the address is not empty, it also queues a search up the parent chain for a QScrollArea and calls `ensureWidgetVisible(m_footer, 0, 0)`. The call is queued because layout has to settle first. If it ran right away, the footer's position would not yet reflect the newly shown box. If the form sits in no scroll area, the loop finds nothing and does nothing.

I considered placing the address below the buttons instead, but it belongs beside the sign-in it describes. Scrolling the footer into view keeps both the address and the buttons where the user can reach them. I also considered a per-view pair of QMessageBox builds for the discard question, but that is exactly the duplication that led to two different looks.

Tests should pin down several things. Clicking discard opens `discardQuestionDialog()` and does not yet delete anything. Confirming calls `onDelete(false)` after the event loop runs. Cancelling leaves the account alone. A second click while the question is open does not stack another dialog. The screen-fit tests should check that, once an address appears inside a scrolled setup form, the footer buttons are within the viewport. The new `expectInView` helper can do that check.